The player only handles plain 8-bit and 16-bit PCM WAV files. It rejects 24-bit, 32-bit integer and 32-bit float WAVs, including WAVE_FORMAT_EXTENSIBLE variants, even though these are common in show production. We want all of these to load and play at their own sample rate. The level meters and the volume control should behave the same whatever the source format.

Today the sample code carries two representations: unsigned 8-bit, with silence at 0x80, and signed 16-bit. That is why silenceByte exists. The device callback pads with it, openDevice picks AUDIO_U8 or AUDIO_S16LSB from bitsPerSample, and peakLevels scales 8-bit samples by 256 around silence. Adding 24-bit, 32-bit and float would multiply those cases. My plan is to decode every file into one of two in-memory types. 8-bit and 16-bit PCM become Int16, and 8-bit keeps only its top byte. Everything wider becomes Float32, because float holds 24-bit exactly and 32-bit closely enough.

With only Int16 and Float32 left, silence is all zero bytes in both types, so silenceByte goes away. The fill callback memsets 0, and openDevice chooses AUDIO_F32LSB for float. In applyVolume, scale8 is replaced by a float scaler that multiplies by gain / 65535. The truncation-toward-zero note now applies only to 16-bit. peakLevels has to map float full scale to 32768 and still cap at 30000. I need to check the mono and extra-channel gain averaging on the float path too. Tests should pin down the decoded values for each format: 8-bit as (v/256)*256, and 24-bit, 32-bit and float as exact floats. They should also pin down the chosen sample type and rate, extensible headers, float volume scaling and float meter levels.